SendAndWait gives up too early. Before waiting it works out a deadline from the reply time-outs of the commands ahead plus some slack. If the GUI stalls, for example under a modal dialog or while the machine is suspended, the clock jumps past that deadline. The call then returns false even though the command is still going to complete by itself.

The wanted behaviour is that SendAndWait returns only when its own command completes, or when the queue stops. Stopping the queue from inside an answer must also keep that answer's own state valid after the queue thread has ended.

Today Enqueue gives each entry an Id and, for a SendAndWait, a BoundMs: the current clock plus kWaitSlackMs plus each queued command's TOut times its transmission count. The wait loop compares clock_.NowMs() against that bound. Once the bound is passed, or once stopped_ is set, it calls Withdraw(id) and returns false. The clock is the real problem. A GUI held by a modal dialog, or a suspend, moves the clock far ahead while the queue has not had a chance to send the repeat. Also, Withdraw only scans from index 1, so it never takes the head. A command already in flight stays queued, and its answer lands later in the shared holder, after the caller has been told false.

I could enlarge the slack, or try to exclude suspended time. But any fixed bound can be outrun by a long enough stall. The command always completes anyway: by a reply, by a time-out after its repeats, or by the link going down. Only a stopped queue drops it unanswered. So I drop the bound entirely, along with Withdraw, the entry Id, nextId_ and the extra Enqueue out-parameters. The wait ends on completion or on stop, and the header comment and the holder comment change to say so.

The tests need a fake clock. On the first write, a queued call advances the clock by 60'000 ms. On the second write, the reply frame is parsed. SendAndWait must then return true after exactly two writes, with Data[0] equal to 0xCC. I also strengthen the stop-from-inside-an-answer test. Its answer calls Stop, then builds a string from a captured 64-character tag and the command's AStep. The expected result is the tag followed by "42", which shows the closure is still alive after the queue thread ends. The test must also still show that nothing else is answered once stopped. Separately, a reply that completes between a transmission's preload and its write should not count for that transmission. The parser's Reset therefore clears FNewRx. A FakeWriter hook at the connected check lets a turn-level test inject a reply at exactly that moment.